A DefineBits picture is decoded joined to the movie's shared JPEG tables. Today those table bytes count toward each picture's scan-work allowance, so large tables let tiny pictures do enormous work. Each picture's scans should be bounded by its own bytes only, not by the shared tables.

The decoder's work check compares the block walks of its scans against what the image's bytes pay for. imageBytes() measures from mConsumedAtImage to mHanded plus what the reader says is left, and countWork falls back to consumed() minus mConsumedAtImage. When a movie's JPEG tables are prepended to a picture, mConsumedAtImage sits before the tables, so every picture is credited with the tables' bytes again. My fix is a sharedBytes field in JpegLimits that the caller sets to the table length. One helper, paidBytesTo(end), starts counting at the larger of mConsumedAtImage and sharedBytes and clamps to zero. Both imageBytes branches and countWork go through it, so the two paths cannot disagree.

Separately, walkMarkers reads the reserved markers 0x02 to 0xBF as carrying a length. In scan data the decoder passes over just their two bytes at the next restart, so a fake length can hide later scans from the up-front count. I treat them as two-byte markers. Tests should check that a table-joined picture is refused at the first scan past its own bytes, with the exact message. They should also check that scans after a reserved marker are counted before any is decoded.